The train-sheet options (--classification, --blocked-mass, --rank, --legend-note) accept text that contains a line break. Each of them fills a single line of the sheet, so such text should be refused as a usage error that names the option and shows the value.

Right now sheet_options passes each of the four option values straight to cp1252_value. That function probably only checks that the text has a Windows-1252 form, so "prima\nseconda" gets through and lands inside a sheet whose lines are laid out one per field. A carriage return would cause the same trouble. I'll add a small helper, sheet_text, that throws a UsageError when the value contains '\r' or '\n' and otherwise hands off to cp1252_value. I'm keeping the line-break check out of cp1252_value because that function also serves other values, such as identity_value, where a blanket refusal may not be wanted. The new message follows the existing "documents: " prefix and is worded "deve stare su una riga: " followed by the value.

For the test, I'll run with --legend-note "prima\nseconda" and check two things. The status should be kExitUsageOrFile. The stderr should be exactly the new message followed by the "--help" hint line. The value is echoed raw, so the embedded newline shows up in that output as well.